The comment for the `outside` argument of this sphere-based thickness method says the flag is stored and has no effect. Callers who pass a nonzero value can get negative radii they did not expect. The comment should state what the flag really does and how to get plain radii.

The comment claims `outside` is only stored. My reading of the implementation, which I still want to confirm before wording it, is different. The part is never turned or boxed for this method. Even so, a nonzero flag makes the code treat the last 12 faces of the mesh as walls of an enclosing box. Any face whose nearest wall is one of those faces then has its radius negated. A caller who trusts the current text and sets the flag out of habit gets negative thicknesses with no hint why. I could change the code so the flag is really ignored. But callers may already depend on the sign as a marker, so I am documenting the behaviour instead, and telling readers to pass 0 for plain radii.

Edge cases I need to check in the code: what happens when the mesh has 12 or fewer faces, and whether a face that finds no opposite wall still reports 0, since negating 0 changes nothing. A test should pin down three things. With `outside` set to 0, every value in `faceThickness` is non-negative. With the flag set on a closed mesh whose last 12 faces form a box around the part, the faces nearest those walls come back negated. The magnitude stays t / 2 times scale either way.